The help text for latitude and longitude rows in the waypoint editor is one generic sentence for both. It does not say which hemisphere letters apply to each row. It also does not say how far the digits can go before saving clamps them. Users need row-specific guidance that gives the degree range and the limit SAVE enforces.

Right now every row built by the POSITION_ROW macro points its .doc at the single shared string positionDoc. That string mentions "N/S (E/W)" together and says the cursor passes over the signs. It tells a latitude editor nothing about longitude letters being irrelevant, and it says nothing about range. The digit fields allow up to 99 degrees for latitude and 999 for longitude, while SAVE limits the value to 90 and 180. That mismatch confuses users.

The macro already takes isLongitude and uses it to pick the format and length. So the simplest fix is to choose the doc text with the same ternary and drop the shared constant. The strings are literals, so the initializer stays constant. The 90/180 clamping claim needs checking against the save path, and probably also against the digit widths. A test could check that a latitude row's doc mentions N or S and 90, and that a longitude row's doc mentions E or W and 180.